MP4 and M4A files tell us nothing about their audio coding today, so we cannot give players the DLNA media profile they ask for before they play. The reader should recognise plain AAC-LC in a file's first audio track: one or two channels, 8 to 48 kHz, with a stated bitrate. It should also say whether that bitrate is up to 320 kbit/s or above it, up to 576 kbit/s. Anything else, or anything it cannot be sure of, should stay unknown. Damaged or truncated files must not trip it up.

Right now mp4_parse_moov takes the duration from mvhd and the picture size from the first track that has one. Mp4Info carries title, compilation, duration, width, height and the cover's place, but nothing about the audio coding. The scan can therefore never tell a player that an M4A is AAC-LC. The database is gaining an audio_format field, and the MP3 reader and persistence are being taught about it as well, so Mp4Info needs the same field, filled from the first audio track.

The information lives deep in the track. Under stbl, stsd holds the sample entry, and an "mp4a" entry carries an esds box. Inside that is an ES descriptor, then a DecoderConfig with the object type and the maximum and average bitrates. For MPEG-4 audio (0x40) there is also an AudioSpecificConfig with the audio object type, the sampling frequency index and the channel configuration. MPEG-2 AAC-LC (0x67) is LC by its object type alone. I take the rate and channels from the AudioSpecificConfig rather than from the sample entry. The entry's rate field is 16.16 fixed point and cannot hold more than 65535 Hz, so a 96 kHz stream could look like something else there. The entry type still matters: only "mp4a" qualifies, and an "alac" entry with an otherwise identical esds must stay unknown.

The bias is toward unknown. A wrong profile makes a player refuse the file, while an unknown one only costs us the hint. The bitrate that counts is the larger of maximum and average. When both are zero the file stays unknown, because nothing tells us it is within 320 kbit/s. Above 576000 bit/s it is unknown too. HE-AAC (audio object 5), 5.1 channels, frequency index 0 (96 kHz) and MPEG-1 audio in MP4 (0x6B) are all unknown. The last one is not the MP3 profile, which the MP3 reader reserves for real MPEG-1 Layer III.

Descriptor lengths take one to four bytes of seven bits, with the top bit meaning more follows. Some muxers always write the four-byte form with 0x80 padding, so the parser has to follow the continuation bits rather than assume one byte. Every length must be checked against the end of its enclosing box or descriptor. The optional fields after the ES_ID, selected by the flags (stream dependence, URL, OCR stream), have to be skipped before the 0x04 tag is looked for. Every fixed-offset read, such as the 13 bytes of DecoderConfig and the two bytes of AudioSpecificConfig, needs its length checked first.

Beyond the reader, Mp4Info gets audio_format with the header comment. Whoever copies Mp4Info into the tags and item fields probably needs to pass it on too; that still needs a look.

The test should build a track by hand: an mp4a entry whose esds uses the four-byte length form, with the channels, rate, object types and bitrates as parameters. It should pin down the following:
- Stereo LC at 128 kbit/s average and mono at 256 kbit/s average are AAC-LC.
- 400 kbit/s stated only as maximum is the high class.
- MPEG-2 AAC-LC counts as AAC-LC.
- Each of the unknown rows above stays unknown, with a reason attached to each.
- For every unknown row, shortened copies of the track whose trak size is rewritten to match must still parse. That test makes no assertion and is there so a sanitizer can catch any read beyond the bytes.